When a source is imported into a Velm document, the importer keeps its per-entity lookups alive until the commit has healed. These are an entry per source face, loop, coedge, edge and vertex, about the size of the model. No driver ever asks what a source entity became, so this memory is wasted at peak. The lookups should be dropped before the heal.

In import_source the importer reads the whole source and checks for a lost part. It then calls the optional sourceRead callback so the caller can drop the source's bulk, and after that commit_import heals. The importer itself still holds its topology creator through all of this. That creator's catalogues exist only to answer GetCreatedEntities, which no driver calls, so they sit beside the bodies until the end. I'll give QELXVelmBRepImporter a release that deletes m_topologyCreator and nulls it, and call it just before sourceRead. I only call it when `made` is actually a Velm importer, using a dynamic_cast, because other importers probably have no such lookups.

The bodies the creator pointed into must not go with it. Deleting the creator has to leave the built bodies to the commit. A test should pin down several things. GetTopologyCreator is null after the release. GetCreatedEntities returns QELI_FAIL afterwards and does not rebuild an answer on the spot. An answer taken earlier still names a face of the second body, and postImport then hands over both bodies intact with six faces each.